Before libvips modules that were put off are used, the helpers that make sure they are loaded also answer whether the loader or saver exists. That answer duplicates libvips' own report. When the format is still missing, the failure should come from libvips with its own message, not from a separate yes/no check.

Today ensureOperation asks vips_type_find whether the operation exists. If not, it calls loadIfPutOff and then asks again, returning the result. ensureSaver does the same with vips_foreign_find_save_target. Because a failed lookup leaves "not a known target format" in the libvips error buffer, ensureSaver clears the buffer after each miss, including the second one. The returned bool invites callers to stop with their own failure before libvips ever reports. The second lookup only duplicates the check that the load or save call makes anyway.

I plan to make both functions void. Each one only ensures the modules are loaded when the first lookup misses. ensureSaver still clears the error from that first miss so it cannot leak into later messages. A still-missing format is then reported by the save or load itself. The header comment has to say this, and every caller that branches on the bool probably needs a look. Tests should check two things with modules put off: a module-provided format loads and saves, and an unknown suffix fails with libvips' error carrying no stale message.